Today the pool runner and the backend runner each run up to -j N jobs of their own, so a build can run far more than N jobs at once. Sub-project builds started below it also ignore the jobserver make offers. The whole process tree should share one job budget: make's jobserver when one can be joined, otherwise a pool that the top-level instance offers to its children. Distributed compiles should still be able to run beyond the local limit.

JobsState holds two runners, pool for shell commands and sub-project builds and backend for compiles and links. Each is limited only by its own slots, so the two together and the child instances below them oversubscribe the machine. I want one JobTokens object in JobsState that both runners draw on. It has to be declared before pool and backend so it is built first and destroyed last, after both runners. Each runner only holds a plain pointer to it and gives tokens back when poll() collects a job, as well as in reset(). A per-runner budget would not work, because the limit belongs to the whole tree. When this instance creates the pool or the ledger, the children need to find it. So I keep the MAKEFLAGS to hand them in childMakeflags and the directory where they record their tokens in childTokensDir. Both stay empty when no pool or ledger is made here.

setUpTokens joins the jobserver named in MAKEFLAGS. If joining fails, it logs a warning and falls back. A top-level run with -j 2 or more creates a FIFO pool. Anything else uses its own count. The runners now hold back queued jobs for want of a token, so the wait loops must keep sleeping while starved even when nothing is running. A starved runner must also poll the other runner, which may hold the token it needs. Tests should check that two runners never exceed N jobs together, that a starved wait does not spin and finishes, and that compiles marked remote use launcher slots instead of tokens.